Several bar tests each build the same 16-pixel square glyph by hand: a bitmap filled with clFuchsia as the transparent colour, with a coloured square drawn on it. The copies are identical except for the colour and the square's rectangle. Tests should build this glyph one shared way so the copies cannot drift apart.

In ResizeRepaintTest::MakeForm, every colour in the image list gets its own 16×16 TBitmap. Each one is filled with clFuchsia and then has a coloured rectangle from {2, 3} to {14, 13} drawn on it before AddMasked. ToolbarTest::SetSquareGlyph and the help-button test in ManagerSettersTest contain the same sequence, using the rectangle {3, 3, 13, 13}. I'm adding a static NewSquareGlyph(Color, Square) to the BarTest base fixture. The Square parameter defaults to the {3, 3, 13, 13} rectangle, so the two tests that use it only pass a colour. MakeForm passes its own rectangle so its image list looks exactly as it does today.

Making the helper static and putting it on the fixture lets every derived test call it without an instance helper or a free function in each file. Ownership doesn't change: the caller still frees the bitmap, and the header comment says so. Each call site keeps its Free after handing the bitmap to AddMasked, SetGlyph or SetHelpButtonGlyph. The pixels must be the same as before, so the existing repaint and glyph tests should pass unchanged.